The platform directory is one flat folder that mixes fonts and sprites, images and textures, keyboard and mouse input, window and screen code, and sound. It is getting hard to navigate. We want it split into subsystem subfolders, and every include updated so the whole project still builds against the new layout.

This file includes eight platform headers by flat path: FontManager, ImageManagerOpenGL, Keyboard, MouseManager, PlatformShell, Screen, SoundManagerOpenAL and TextureManagerOpenGL. Once the headers move into their subsystem folders, those paths no longer resolve. The grouping is sprite for fonts, image for the OpenGL image and texture managers, input for keyboard and mouse, window for PlatformShell and Screen, and sound for the OpenAL manager. The only change here is rewriting each include to the new path. The core includes and the namespace stay as they are.

I am not adding forwarding headers at the old locations. Stubs would keep the flat paths alive and leave two ways to reach each header. Every includer is instead updated directly, including tests, app code and the new Screen implementation file. Several gui headers are moving into widgets, state and popup at the same time, and any leftover relative include like "../platform/" should become rooted at "tests/". The proof is a clean full build plus the test suite. I still need to check the build scripts, since source lists may name the moved files.